The program can run out of file descriptors when the desktop's file dialogs open many files at once. Start-up keeps whatever soft open-file limit it was given, which is often low. The soft limit should be raised as far as the system allows before anything else starts.

Right now InitializeUnits goes straight to CheckPerformanceCounter, the temporary-file service and the picture formats. It never touches RLIMIT_NOFILE, so the process runs with the inherited soft limit. Our own code holds only the files it is reading or writing, but a library like the desktop's dialogs can open many at once and hit that ceiling. I'll put a function at the very start of InitializeUnits that raises the soft limit to the hard one and returns the limit now in force. I'm making it a public function so a test can call it directly.

The tricky case is a hard limit of RLIM_INFINITY. The kernel refuses that for open files, so when setrlimit fails there I'll read /proc/sys/fs/nr_open and use that value if it is above the current one. After that I re-read the limit. The function returns -1 if getrlimit fails and LONG_MAX for infinity.

The test drops the soft limit to 64 and calls the function. It checks that the limit went above 64 and that it equals the hard limit when the hard limit is finite. It also restores the saved limit, then checks that the return value matches the new limit. It is skipped when the hard limit is below 128.